When an archive in a release holds an entry whose name the updater refuses, for example one naming the updater's own files or one leading out of the installation, the whole archive is set aside. It is counted as a failure that is "fetched again next run", so every later run downloads the same bytes and refuses them again. The updater should remember that the archive was refused at that listed value and not fetch it again until the list gives it a new value. It should also report the archive as refused, not failed, so users can tell it apart from a download that merely broke.

Today an archive refused for one entry's name follows the same path as any archive that did not unpack. Its record line is not written, the download folder is emptied, and the output ends with "3 files updated, 1 failed (fetched again next run)". The next run sees the record still lacking `./pack.zip` and requests it again, gets the same bytes, and refuses them again. The refusal depends only on the archive's contents, and those contents are fixed by the listed value, so fetching again at the same value cannot change the outcome.

I want the updater to keep a small memory of what it refused, as a `.refused` file in the download folder holding the name and value in the list's own form (`./pack.zip,2`). I do not want to write the archive into the record as if it had been installed, because the record has to keep saying what is really on disk, and the test still checks that the record lacks `./pack.zip`. Keying the memory on the value means a new release of the archive is fetched and judged afresh. The refusal line gains "(not fetched again at this value)", the summary counts it as "1 refused", and a later run says "evil.zip is not fetched: it was refused whole at this value". Archives refused for other reasons, such as the bomb archive, stay failures and are fetched again. That keeps the change narrow.

The tests should pin down the exact messages, the `.refused` contents, that the refused file and its neighbours stay as they were, and which paths the following run requests. Tests that expect the download folder to end empty have to take the new file into account wherever a refusal happens. Tests with no refusal should still see the folder empty.